The colour property page test checks more than its name promises. Besides applying a colour on Apply and OK to every object, it pins the page's title and the first property's label. That makes it fail for cosmetic reasons. It should check only the behaviour it is named for.

The test opens a frame over the stock colour page. It asserts one page, a "properties" combo with two entries, a "colors" list showing the current value, and Apply disabled. It also asserts that pageTitle(0) is "Color" and that the first combo item is "BackColor". Those two checks are about wording and ordering, not about applying colours. If the title text or the property order changes, the test breaks even though Apply and OK still reach every object. Other tests in the suite are being trimmed as well, though some also take in checks from tests folded into them.

I will drop just those two expectations. The page count, the two-property count and the current-row check stay, because the later apply steps rely on them. The current-row check compares against rowOf(colours, "White"), so it depends on the list's contents rather than a fixed index. What the test should pin down is the current value shown at open, Apply disabled until a change, and the chosen colour reaching every object on Apply and on OK. Whether the title and property names need their own test, if anyone depends on them, still needs a look.